When an ordinary user's watch falls back to inotify, the explanation appears only as a separate English line on stderr, printed by the CLI before the watch starts and outside the status stream. It should instead be one status row in the watch output, under its own stable key, so readers of that output can recognise it.

Right now the CLI's InotifyFallbackNote does its own probing: automatic backend, non-root, a folder that resolves to inotify. It returns an English line plus kCaptureHelperHint, which the CLI prints to stderr. That note is going away. The watch will instead emit the status row kStatusInotifyFallback once, defined in the capture backend header. This file keys status rows by how their text begins through kStatusKeys, which has seven entries. Without an entry, the new row would probably get no meaningful key. So I grow the array to eight and map the constant to "inotify_fallback". I reference the constant rather than copying its text, the same way kStatusStopping and kStatusWatchLimit are used, so the key cannot drift from the wording. That means including capture_backend.h.

The row begins "inotify statt fanotify", and I should confirm that no other row text starts with a matching prefix. The capture CLI test already checks that the row's join-group wording appears in the output only when the helper's group is missing. A test here should also check that this row gets the key "inotify_fallback".